In the large-recording test, the check that a run without --replace leaves the recording alone only compares the clip's first bytes against the source recording. A tool that appended to or altered the clip beyond that prefix would still pass. The check should catch any change to the clip.

Today the test cuts a clip from the big recording and runs the CLI without --replace. It then runs `cmp -n` with `c.size` against `recording` to prove nothing was touched. That only covers the first `c.size` bytes. It also assumes the clip is still exactly that prefix of the recording. If the clip ever grew, for example by an index written after its end, cmp would stop at the byte limit and report a match. Anything about how the clip was prepared before the run would also be blamed on the tool, or missed.

I'd rather snapshot the clip itself just before the run and compare the whole file afterwards with a plain cmp. The snapshot goes to `before.avi` in the same directory. I copy it with CopySparse, so probably a multi-gigabyte clip costs little real disk. Then the comparison catches both growth and in-place edits. I remove the snapshot right after the check so later cases, including the --replace run and its comparison against `copy`, don't pile up large files.